Loading a track from the main window's Track menu does not apply the track's recommended car set-up, even with the "load optimum set-up" option on. Cars keep their old start and top speeds. When the option is on, a load should give them the track's recommended set-up.

Today the track-command test sets g_LoadingRace and a track file name, answers the missing-picture message box, and checks only a few things: the track model loaded (40 spaces), the race window stayed closed, and g_FilePath and g_OptSetupTrackFile point at the file. Nothing checks that the cars received set-up values.

The engine's track model is also used headless, so it probably cannot call the car set-up module directly. The plan is that the loader calls an installed hook while g_LoadOptimumSetup is on, and the main window installs the set-up module's routine. The headless race installs nothing, so a load there applies no set-up.

This test should set g_LoadOptimumSetup on and g_RandomizeOptimumSetup off, so the result does not depend on randomness. After the load it should check that the first car's start speed is 100 and car 40's top speed is 200. Checking car 40 shows that the set-up reaches more than just the first car.

The engine test separately checks that the hook runs only while the option is on, with noRandomize 0 and includeHumans 0. It also checks that a load with no hook installed still succeeds.